The proxy tests are unreliable, and they should be able to catch real faults. The credential prompt test can type the user name into the wrong control: on dialogs where the name sits in an edit box inside a combo box, it never fills the field the user actually types into. Output files left by an earlier run can make a later case pass or fail for the wrong reason. The "PAC server that never answers" case relies on a fault mode of the test mirror, not on a server that truly stays silent. The proxy suite should also run the shared engine test checks.

The EngineProxy fixture derives straight from ::testing::Test and keeps its own Out string. Each case starts the engine itself, after it has written its settings. That means the checks the other engine tests share never run for the proxy suite, and Out is defined in two places. I want the fixture to derive from EngineTest. The comment will say the cases start the engine after setting it up, and the local Out can go, since the base probably supplies it. I still need to confirm that EngineTest's own SetUp and TearDown work with a fixture that delays Start.

SetUp resets the script, the internet settings and the stored credentials, but it leaves the downloads in Out alone. A setup.exe, tls.bin or direct.bin left by an earlier run or an earlier case can make an "it downloaded" check pass when nothing was fetched. SetUp will delete those three names before each case. The failing-script test already deletes setup.exe at the end of each loop pass, and that stays.

For the silent PAC case, the test currently asks the mirror to stall on /silent.pac through a script rule. That tests the mirror's stall fault more than a server that really says nothing, and it ties the case to the script format. I will open a loopback TCP socket, bind it to port 0, listen, and read the port back with getsockname, but never accept. The stack completes the handshake and no byte ever arrives, which is exactly the "took the connection and never said a word" situation. The missing case then needs no rules: it points at a path the mirror simply does not serve. The case struct carries the full script URL in place of rules. One edge case: if an ASSERT inside the loop fails, closesocket at the end is skipped. In a test process that is acceptable.

In RefusedCredentialsEndTheTaskAtOnceWithItsOwnReason, an ASSERT_TRUE sits as the lone body of an if. The gtest assertion macros expand into if/else forms, so that layout invites a dangling-else warning. Braces make it unambiguous, and behaviour stays the same.

FindPart has the real bug. It takes the first ComboBox or ComboBoxEx32 as the user field, and only falls back to an Edit whose parent is the root. Typing into a combo window does not reliably reach the edit inside it. I will give TDialogParts a Dialog handle, set from find.Found before enumerating, and pick a non-password Edit for the user. The first such Edit is taken, but one whose parent is not the dialog, meaning it sits inside a combo, overrides it. That works whether the name box stands alone or is nested.

This ties into the engine side. A dialog may store the name as "target\user", and passwords are moving to UTF-8 rather than the ANSI code page. The test helper StoredCredentials strips the same prefix, so the prompt test should check that what is stored and what reaches squid is the bare user name. The failing-script test should keep checking that the manual proxy wins within the bound, with the trace saying "automatic settings failed" for the missing script and "automatic settings gave no answer" for the silent one.